The SDK logs "Should not be here" as an error in two very different situations. One is a callback getting a null owner context, which is a programming bug. The other is a storage-credential refresh finishing after its device has been unregistered, which is an ordinary race. Because both look alike in the logs, real bugs go unnoticed and the routine race reads as an error. I want bugs to fail loudly in debug builds and the race to be logged as an honest warning.

In KivIdentify, both stsUpdate and CheckUpdate look up dev_id in devices_. If the device is missing, they unlock, log "Should not be here" at error level, notify the device with an empty KivUploadIdentify, and return. That path is reachable: a device can be removed while a refresh is waiting. So the message is wrong and so is the severity. I'll turn both into a KS_LOGW that names the device id and says it is no longer registered. The behaviour stays exactly the same: unlock, notify with an empty identity, return. Callers keep getting a notification for that dev_id.

The other group is CheckUpdateTask::Run checking owner_ for null, and picKivDownstream checking user for null. Both get their pointer when the owner registers itself as the context. Null there means the wiring is broken, not that bad input arrived. Today that bug is logged and silently skipped. An assert(owner_) and an assert(user), with a comment explaining why, make it fatal in debug builds and keep release builds lean. That needs <cassert> at the top. I considered keeping the check alongside the assert, but that would leave two policies side by side, so I'm not doing it.

The same pattern exists in the alarm, picture, event-limit, file-transform, DOA, stream and message-adapter callbacks, and I'll convert them the same way. Where the context is otherwise unused, such as in OnRecordDownstream, I need a (void) cast so NDEBUG builds don't warn. A test should remove a device, run CheckUpdate or stsUpdate for it, and confirm that the callback still receives an empty identity for that dev_id.